Tests in this suite always point XDG_CONFIG_DIRS at the empty per-test system directory. That keeps the machine's /etc/xdg out of results. It also means no test can run against a particular desktop's system configuration. A test that needs one should be able to name it, while every other test stays isolated as it is today.

Right now the TestEnvironment constructor creates a temporary root, sets XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under it, and sets XDG_CONFIG_DIRS unconditionally to systemConfigDir(). A test cannot get a desktop's system defaults through the environment because the constructor overwrites the variable. Honouring an incoming XDG_CONFIG_DIRS directly would be wrong: the shell running the tests usually has it set, so /etc/xdg would leak back in.

Instead I'll read a separate variable, TARROWIN_TEST_CONFIG_DIRS. Only a deliberate caller sets it, so by default nothing changes. When it is empty or unset, the variable keeps systemConfigDir() as before. When it is non-empty, its raw bytes go straight into XDG_CONFIG_DIRS. A colon-separated list then passes through unchanged and needs no QFile::encodeName. I'll update the comment to say how a test opts in.

A test should pin down both cases: unset keeps systemConfigDir(), and a set value appears in XDG_CONFIG_DIRS.